The freeze-report test is unreliable and checks too little. It waits until the log says the freeze data has been written, then closes the editor and processor, but teardown lets the blocked worker go before the watchdog has stopped. The watchdog can then list stacks while the worker is unwinding. The dump check only looks at the file's leading magic bytes, so a dump that leaves out the frozen threads still passes. I want the teardown order fixed so no stacks are listed during unwinding. I also want the test to confirm that the dump really holds the worker thread and the test's own thread.

At the moment `closeEditorAndProcessor` sets `release` first. It returns early if the worker is not joinable, and otherwise joins it. Only after that does it call `diagnostics.editorClosed()` and `diagnostics.detachProcessor()`. So the worker is let go while the watchdog is still running. If a freeze listing is being taken, or starts, in that window, it captures a thread whose stack is unwinding. That gives a flaky or misleading report, and perhaps worse inside the platform stack walker. The fix in the fixture is to stop the diagnostics side first, with editor closed and processor detached, and only then set `release` and join the worker.

Moving the release to the end breaks the old guard. It used `worker.joinable()` to detect a second call, and `TearDown` calls this function again after the test body has already done so. I will add a plain `closed` flag that makes the second call a no-op. The join stays behind a `joinable()` check, in case the worker never started. A comment on the function should say why the order matters, because it looks arbitrary otherwise.

The test also has an ordering problem. It waits for "!!! Freeze-Daten geschrieben", which means the report has already finished before the test closes anything. I would rather wait for the detection line, "!!! FREEZE DETECTED: ", and then close. That also exercises the case where the last processor is removed while the report is still being written, and the report should still complete. The detection line probably carries a variable suffix such as a duration. So `logHas` should match a prefix with `rfind (prefix, 0) == 0` instead of exact equality, the same way the existing prefix-finding helper in the anonymous namespace already works. The existing exact-text caller then becomes a prefix check as well. That is harmless for a full line.

For the dump, the magic-bytes check tells me the format and nothing more. I will write a small parser that returns the set of thread ids the dump contains, for both formats the platforms write. For "MDMP", I read the stream count at offset 8 and the directory RVA at offset 12. I walk the 12-byte directory entries looking for stream type 3, the thread list. From its RVA I read the thread count and then each 48-byte thread entry, whose first field is the id. For "DARADMP1", I walk records from offset 32. Each record has a 32-bit kind and a 32-bit size, kind 0 ends the stream, and kind 2 carries a 64-bit thread id right after its header. Those offsets and record layouts should be checked against the writer code before I rely on them. Any other header gives an empty set, so the assertions still fail clearly.

The edge cases are truncated or corrupt files, where an offset or count could point past the end. A `readAt` template that uses memcpy and returns a zero value when the read would overrun keeps the parser from reading out of bounds. A zero kind in our format stops the walk. A garbage count in a minidump just yields zeros, so the parser never crashes the test. The memcpy also avoids unaligned reads, and it needs `<cstring>`.

The test should then pin down that the dumped set contains `workerId` exactly once and `platform::currentThreadId()` exactly once. That proves both the blocked worker and the test thread were captured, on either platform format. The existing checks on file name and `.dmp` extension stay as they are.